The work-window tests check two kinds of refused size in two separate, almost identical tests. One covers input that is not a number, where the message appears. The other covers a number that cannot be a plausible piece, where nothing is said. Only the first changes a setting between the earlier job and the refused one. So nobody checks whether a refused implausible size keeps the earlier results once a setting has moved. I want one table-driven check in which every refused size, said or silent, goes through the same steps. The message test and the work-window test should also include the message catcher by its project path.

Today notANumber and implausible each run an earlier job by typing 297 and 210 into Edit1 and Edit2, expecting no message, and recording ResultTexts. Both then type the refused pair and check that the texts have not changed. notANumber also moves UpDown3 to position 9 before the refused job. It checks that the single message is NotANumber and inspects LastMessages.front() for the title たぶりの君, one button and an OK. implausible skips the setting change and only checks that Calculate returns an empty list. The two bodies have drifted apart, and the implausible cases lose the harder part of the check: that a stale setting does not leak into the kept results.

I am folding both into one refusedSize test. Its data gains a QStringList "messages" column, which holds either the NotANumber message or an empty list. The eight not-a-number rows and the four implausible rows keep their names and inputs unchanged, so the cases stay the same and only their grouping moves. A local message list and a silence list keep the table readable. I prefer one test with an expected-messages column over keeping two tests that call a shared helper. The behaviour under test is the same for both kinds: the input is refused, and the earlier results stay. The only difference is whether anything is said, and a data column expresses that directly.

For the earlier job I use Calculate297x210, which probably already types 297 and 210 and expects silence. I still need to check that it really asserts no message, as the inline version did, or the baseline could pass on its own errors. After that, every row sets UpDown3 to 9, types the pair, and compares Calculate against the row's messages. For silent rows this is the empty list, which pins down that no message appears at all.

The message checks now loop over every entry in LastMessages instead of reading front(). On silent rows the list is empty and the loop does nothing. That is correct, and it also removes the undefined front() call on an empty list that a combined test would otherwise risk. On message rows it checks each shown message, so a second, unexpected message with a wrong title would fail too. The count is already fixed by the QCOMPARE with messages. Every row then ends with the same ResultTexts comparison.

Separately, the catcher headers now live under tests/platform. This file should include tests/platform/messagecatcher.h instead of the bare messagecatcher.h. The drawing-window test needs the same fix, and the launcher and quit tests need tests/platform/modal.h, matching how scratch.h is already included. The build's include directories probably need a look, so that the bare names are no longer relied on.

The test must pin down three things. A refused size leaves every result field as the earlier job wrote it, even after a setting has changed. Non-numeric input gives exactly one NotANumber message titled たぶりの君 with a single OK button. Implausible sizes such as 15 on either side, an area of 30 by 40, and negative values produce no message at all. The "beyond single precision" row, 1e39, stays on the message side, because it does not parse as a float.